The command-line tool now always collects the extended colour set, which includes DefineShape4, DefineMorphShape2, DefineText2 and DefineFont3. Users who want only the classic set of colours that the original tag set holds have no way to ask for that. The colours, shift and apply commands should each accept a `--classic` switch that limits collection to the classic tags.

Today RunOnMovies takes the movies, their output paths and a RecolourStep. For each movie it opens a fresh CTintorDoc, runs the step and saves, and it never says which colours to collect. The colours command loads a CSwfFile without a rule. Every command therefore gets whatever the default rule is, and the user cannot narrow it.

The flag itself belongs next to AddOutputOptions in this header, as one shared helper that sets a CollectionRule, so the three commands describe it identically. I also want RunOnMovies to take the rule by value and hand it to each document before OnOpenDocument runs. Leaving the rule for each step to set would be too late, because collection probably happens while the movie loads. Each options struct then defaults to Extended. Shift and apply pass their rule through, and colours passes it to Load. A test should check that `--classic` leaves no colours from the four extended tags, that omitting it keeps them, and that both apply and shift honour the rule.